Windows is becoming a platform the program runs on, but the connection routine `LigarServidor` is only checked the way it behaves on Linux. On Windows, a SQLite file should open wherever its path points: a path with spaces, letters beyond Latin-1, `%` or `#`, backslashes after a drive letter, or a UNC share. A SQL Server connection there should use Windows' own driver by default, still honouring `VELMORA_ODBC_DRIVER`. When the driver fails, the report should carry its own words on one line, without the password. The FreeTDS expectations should stop applying on Windows.

The test suite for `LigarServidor` assumes Linux throughout. Its SQL Server cases are written around FreeTDS: the driver's own failure words, and the password reaching the driver intact. On Windows that driver is not the default, so those cases would fail for reasons unrelated to the code under test. The SQLite side has only one case, `missingSqliteFileFailsAndIsNotCreated`, which uses a plain temporary path. Nothing checks that an awkward path names the right file.

For FreeTDS, I skip rather than delete. `init()` already runs before every test function, and every FreeTDS case shares the "freeTds" prefix. A Windows-only QSKIP there, keyed on `QTest::currentTestFunction()`, keeps the Linux behaviour pinned. It also states plainly why the cases do not run on Windows. Adding an `#ifdef` inside each function would spread the same reason across several places.

For SQLite I want a data-driven test covering the path forms a user might type:
- a plain folder;
- nested folders with blanks;
- Greek, Cyrillic and Japanese names;
- a folder with `%`, `#` and `=`, which could be taken for URI syntax or connection-string syntax somewhere along the way;
- on Windows only, backslashes after a drive letter and a UNC share.

I create two databases, a.db and b.db, each marking its own name in a table, then ask `LigarServidor` for b.db and read the mark back. If the path were mangled into some other existing file, a plain "did it open" check would pass; the mark catches that.

The files are made through a separate QSqlDatabase connection, scoped so that `removeDatabase` runs cleanly. After the check I call `finish()` on the query and reset the connection before the second call. That second call asks for a missing file, and must fail, leave nothing created and start the report with `kFailure`.

UNC needs a share, which I cannot invent. The test reads `VELMORA_TEST_UNC` and skips when it is empty or does not exist. Under Wine this can be a folder linked from dosdevices/unc. Files under the share lie outside the QTemporaryDir, so a scope guard removes that folder recursively.

For Windows' SQL Server driver, the test fixes the connection string exactly:
- `Driver=SQL Server` by default, or whatever `VELMORA_ODBC_DRIVER` names;
- the server as given, including a named instance with a backslash;
- `UID`/`PWD` for SQL login, with the password braced because it holds a semicolon;
- `Trusted_Connection=Yes` for WIN mode;
- `ClientCharset=UTF-8` at the end.

The test expects the open to fail, which holds where no such driver is installed, as the test's comment says. The report must then begin with `kFailure` followed by "[", mention the Driver Manager, be exactly one line ending in CR LF, and not contain the password. The connection object must still be left in place so its database name can be compared. Off Windows the test skips.

These tests describe behaviour that `LigarServidor` must actually have on Windows. The driver choice per platform and the handling of native and UNC paths in the production code still need a look, to be sure they match. The same Windows work also reaches the command-line, settings and CLI-output tests elsewhere.